Command IDs are scattered as bare integers across the code base. This file has 33430, 34081, 33288 and others, while the ribbon, context menus and toolbar looks each repeat the same numbers by hand. Nothing ties a number to its command. A typo or renumbering quietly breaks a menu entry, a range check or a handler, and it is hard to see which literal means what. The ID for each command should be defined once, in a single shared place. Every site that uses an ID should refer to that definition by name, and runtime behaviour must not change.

In this file an anonymous namespace sets up local constexpr ints for every command the view handles. They cover the transpose range (33430 to 33442), flag styles (33620 to 33631), flag modes (34091 to 34097), the clef range, the voice range, the tablature toggles, the instrument commands such as kAddInstrument = 33288 and kDeleteInstrument = 33289, and a few MIDI and staff options. Only kMidiSwitchFirst and kMidiSwitchLast come from a named source, CInstrumentDlg. Everything else is a literal, and the same literals show up again in the context menus. There, for example, "Delete staff" is 33292 and "Add notation staff" is 33290. The two copies agree today only because someone typed them carefully.

The plan is to make the command catalogue in platform/commands the single owner of these numbers and have this file include it. Where a local name already matches the catalogue name, I bring it in with a using-declaration: kCloseSystems, kShowBarlines, kMidiDefaults, kGrandStaff, the tablature commands, and the instrument commands. Where this file's name is shaped differently, I keep the local constexpr and point it at the catalogue entry. That happens for range ends such as kTransposeFirst = cmd::kTransposeNone and kTransposeLast = cmd::kTransposeOctave, the flag style and flag mode bounds, kClefFirst/kClefLast mapped to cmd::kG8Clef and cmd::kCClef, and kVoicesFirst/kVoicesLast mapped to cmd::kTopVoice and cmd::kBothVoices. kGuitarBeams is a rename, and it aliases cmd::kSetGuitarBeamMode. This leaves the rest of the file unchanged, because handlers and range checks keep using the same local identifiers.

I could have deleted the local names and written cmd:: everywhere. That would touch every handler body and make the change noisier without adding safety. I could also have kept the literals and only added comments, but that does nothing about the copies drifting apart. The using-declarations keep the catalogue authoritative while keeping the edit to this one block.

The real risk is ranges. Code that loops or switches over kTransposeFirst..kTransposeLast, or over the clef, voice, flag style and flag mode spans, assumes the catalogue entries in between are contiguous and in the same order as before. I need to check that cmd::kTransposeNone through cmd::kTransposeOctave still cover 33430 to 33442 inclusive, and the same for 33620 to 33631, 34091 to 34097, 33202 to 33205 and 33213 to 33215. If an endpoint is off by one, a menu item silently stops dispatching. The MIDI switch range stays tied to CInstrumentDlg, so nothing changes there.

The other users of these IDs have to move in step: the ribbon category builder, CBriotabView::ContextMenu, and the toolbar look table. Each should include the catalogue and use its names, so the whole project agrees on a single definition. The catalogue header must also be reachable from the view layer, and its cmd namespace must resolve inside vornel::view. Probably it is vornel::cmd, but I should confirm that.

A test should assert each catalogue value equals the old literal this file used. That means 33288 for kAddInstrument, 34172 for kImportDefaultInstrument, 33187 for the guitar beams command, and each range's first and last value. It should also check that the range endpoints differ by the old spans, for example 12 for transpose and 11 for flag style. With that test in place the refactor is provably behaviour-neutral, and later renumbering becomes a deliberate act.